The render-interrupt test can hang forever. If the program exits, whether it crashes or finishes, before writing anything into the output folder, the shell loop keeps waiting. Tests should fail cleanly rather than getting stuck, even on slow or loaded machines.

In InterruptLeavesOnlyWholeFrames, the shell command starts the render in the background. It then loops while `ls out` prints nothing, and afterwards sends TERM and waits. The loop's only exit is a file appearing in out. If the render dies early, for example on a bad argument, a crash or a quick failure, nothing ever appears and the test hangs with no report.

The fix is to also stop looping once the background process is gone, by adding `kill -0 $!` to the loop condition. If the render has already ended, the kill and wait that follow simply collect its status. The assertion on the "interrupted before frame" text then fails with the output attached, instead of the test stalling. I prefer this to a fixed iteration count because a count would reintroduce a timing limit that a slow machine could hit, which is the same kind of limit being lifted in the other tests. No new assertion is needed, because the existing ones already pin down the outcome.